The simulated board always models a port chip that has an ECR and runs EPP cycles only under the default control conditions. Older or different chips behave otherwise, and that behaviour cannot be reproduced. I want command-line options to describe such chips: one with no ECR at all, and one whose EPP cycles run whatever the control register holds. That way, host software can be tested against them.

The option table maps names onto BoardConfig fields through small lambdas. Valueless switches such as "serial-loopback" just set a bool and return it. BoardConfig is gaining hasEcr, defaulting to true, and eppAnyControl, defaulting to false. The Board reads both at construction, so the only work in this file is exposing them. "epp-any-control" fits the existing pattern: assign true and return the assignment. "no-ecr" cannot do that, because assigning false returns false, and the parser would probably treat that as a failed option. So it sets the field and then returns true explicitly.

I place both next to the other port-chip knobs, before "take-bytes". A test should check three things. Passing "no-ecr" yields hasEcr false and a successful parse. Passing "epp-any-control" sets eppAnyControl. Omitting both leaves the defaults. A board-level check could also confirm that with no ECR, base+0x402 reads 0xFF.